Several case folders often share one mesh through a symbolic link to a common mesh file. For the conduction solver, a run on such a folder has to put the mesh preprocessing into the shared file and leave the link in place. Later runs must then read that cache through the link instead of recomputing it, and give the same results. Today nothing pins this down for the conduction solver.

The mesh reader stores the preprocessing at the end of a run, long after the mesh was read. It now stores only into the file that was actually read and follows a symbolic link to the file it names. The kernel test covers this at the level of reading and storing, and the solid end-to-end suite gets its own linked-mesh test. The conduction solver writes its mesh through the same path but has no end-to-end check. A replace-by-rename store would probably swap the link for a plain file and cut the folder off from the shared mesh, and the solver test should catch that. I would rather test the whole run than trust the kernel test alone, because the solver decides when storing happens.

The test builds a normal bar case with `write_bar_case`. It deletes the case's `bar.mfm` and links it to a copy in a shared scratch directory. After one run it checks that the status is 0 and `bar.mfm` is still a symlink. The shared file must be longer than the plain mesh and begin with the original mesh bytes unchanged. A second run must succeed without printing "nemm ", which would show recomputation. It must leave the shared file byte for byte as after the first run and produce the same `fichpot`. That last check shows the cached preprocessing gives the same answer.